Form posts that carry an Origin of "null", as sent by a data: page or a sandboxed frame, are still accepted as if they came from our own pages. Such a post could sign a learner in to someone else's account. These posts should be turned away like any other foreign origin.

Today `fromOwnPage` returns true as soon as the Origin header is empty or equals "null". Otherwise it parses the value as a URL, builds host or host:port, and presumably compares that with the server's own authority. Treating "null" as trusted is the cause. An opaque origin cannot be from our pages, and the SameSite=Lax cookie alone does not stop a sign-in post, which needs no cookie. I drop the "null" case and keep the empty case. A missing Origin still probably means an older client or a non-browser caller, and refusing it would break them. I don't add a separate branch for "null". Letting it fall through is enough if the authority comparison turns it away, but I should confirm that "null" parses to an empty host and fails that match rather than depending on that by chance.

The test should pin down that a sign-in post with Origin "null" gets 403. It should also check that a sign-out post from a foreign origin gets 403 and leaves the session usable, so a later authenticated GET still returns 200. The existing same-origin sign-in should keep passing.